The main image window has no way to open the measurement window, so the MTF and edge tools cannot be reached from where images are viewed. We need a "Measure>" button on the main window that opens it. The measurement window also needs to know when the ROI has been placed anew, so that a circular edge measurement starts from the new ROI's centre and not from a centre adjusted earlier.

Right now the CTDSPF constructor registers a fixed set of controls, with ROIS followed directly by DSORT. There is nothing to open the measurement window. The ROI is set in two ways. SHDRAW finishes a drag by computing roiWidth and roiHeight from SH1 and setting roiDefined_. ROIS_Click sets fftSize and a square ROI centred at 256. Neither step records that the ROI has just changed. The measurement window keeps its own circle centre, which the arrow buttons can adjust, so it cannot tell a fresh ROI from the one it already adjusted around.

I am adding the SHOWMW button to the control list, placed next to ROIS. The workspace connects its click to measurement.show(). I also want a newRoi flag in ImageStore, set wherever the ROI is placed anew: when a drag completes in SHDRAW, in ROIS_Click, and in the new placeRoi helper. I am keeping the flag in the shared store and not calling into the measurement window, because CTDSPF holds the store but not the measurement window, and the measurement window may not be loaded yet. SHDRAW(0) is also called by the workspace after the circle centre moves the ROI. So the flag should probably be set only in the branch that derives the size from the drag, or the measurement window's own moves would count as new ROIs. That needs checking. A test should confirm that dragging or choosing an ROI size sets newRoi to 1, and that the measurement side clears it once it has used the ROI centre.